On the main window, F10 and a lone Alt already put the keyboard on the menu bar, but pressing Alt together with a menu's access letter, such as Alt+T for Tools or Alt+H for Help, does not open that menu the way users expect from any desktop application. Alt plus a menu's letter should open that menu directly, with its first item highlighted, exactly as F10 does for the first menu. Keyboard-only users need this to reach a menu without stepping across the bar.

Today AddMenuBarKeys gives the bar the AltNavigationStyle and creates a single QShortcut for F10, named "menuBarKey". Its lambda returns if the bar has no actions, makes the first action active, and sends a Down key press to that action's menu. The Down key selects the first item while leaving any submenu closed. No shortcut exists for the menu letters, and the tests have no rows for Alt+T or Alt+H at present. I need to confirm the exact cause, perhaps the custom style, before relying on Qt's own mnemonic handling.

Rather than leaning on the platform's mnemonics, I pull the body of the F10 lambda into a helper that opens any given bar action in that keyboard manner. A second helper creates a window shortcut for a key sequence and connects it to the first helper. F10 then uses the first bar action, and every bar action gets Alt plus the first character of its text. This depends on each caption starting with its access letter, with no leading ampersand, which the menu tree test seems to imply. I still need to check that. Two menus sharing a first letter would give ambiguous shortcuts. The empty-bar check now runs once, up front, so no shortcuts are created at all on an empty bar. The objectName on the F10 shortcut goes away, so I should check whether anything looks it up.

The keyboard test gains Alt+T and Alt+H rows. Each should open its own menu with the first item active, and the bar's active action should be that menu. The visibility check then covers File, Run, Tools and Help, so only the intended menu is shown in each case.